Drawing a path's joints is slow when a polyline has many points. Every point looks up its round-cap disc again in the painter's cache, and the canvas is handed a plain QImage for each point. The painter should hand out disc and label images in the form the pixel canvas composes directly, and it should look up a run's disc once. Many-point paths and train labels should render faster, with identical pixels.

Right now `PathPainter::polyline` draws the wide segments and then calls `discAt` for every point. `discAt` works out the half offset and calls `disc`, which walks `discs_` comparing colour and width every time, then passes a `QImage` to `canvas_.image`. The pen is the same for the whole run, so the lookup and the offset are the same for every point. The canvas also has to handle a raw QImage on each call. The canvas side is moving to a `Sprite` type, probably an image prepared once for composing. Label images in `LabelImageStore`, `TrainLabelPlacer` and `PlaceTrainLabels` switch to it as well, and the QPainter path unwraps it with `image()`.

So I make `disc` return a `const Sprite&` and store a `Sprite` in `Disc`, wrapping the freshly painted image once when it is cached. I drop `discAt` and hoist the lookup and `half` out of the loop in `polyline`. I keep the `disc` cache rather than adding a per-pen map, because a painter sees few pens. The reference into `discs_` is taken after any push_back in that call and nothing else grows the vector during the loop, so it stays valid. The header loses the `discAt` declaration. A test should render a polyline and check that the disc pixels at each point, including the first and last, match what the old per-point drawing produced for odd and even widths.